The settled objective costs about twice what it should. When a search asks for the settled value without a report, each point seems to score the model twice: once to get its row, then again on the settled state. Searches never need the report, so the settled value alone should take a single model run and give exactly the same number.

Right now every settled request goes through `settledValue`. As far as I can tell, it runs the model once to capture the row, settles it with `settleRow`, and then calls `model.objective(x)` again to score that state. The first run is only worth its cost when the caller wants zonefit's value next to the settled one, which happens on the report path. So when `report == nullptr`, I return early into a new path. That path installs a `RowHook` whose `afterCapture` callback settles the captured row in place, so the model's own simulate call answers with the settled state and scores it in the same run. I keep the report path as it is instead of restructuring `settledValue`, because that path needs both values.

There are edge cases. If the row stays unsettled, I return `activeBox(model.number).penaltyUnit`. If nothing is captured, for example in the checked loops, the model's own value stands. The row forms have to support this. The stepping-stone forms must answer with the hook's adults. The kernel form must write back both adults and larvae. Tests should pin down that the value without a report equals the value with one at every point. They should also check that a follow-up replaces what the single-rate stepping-stone form and the kernel form answer. The cost benchmark should time evaluations without a report.